The USDA source reader accepts any number that parses cleanly, including "inf", "nan" and huge values like 1e300. Those cannot be carried faithfully into single precision, so a corrupt or hostile release file could put infinities or NaNs into the nutrient data. Such fields should be treated as unreadable, the same way "12x" is today. We also want assurance that truncated or scrambled source files never crash the importer. They should yield at most the foods that are actually present, or nothing at all, and report problems instead.

Right now parseSourceNumber hands the field to std::from_chars and rejects it only when there is an error code or leftover characters. from_chars for double happily accepts "inf", "nan" and very large exponents such as 1e300, so all of them come back as values. Further down, the numbers probably get narrowed to single precision, and there 1e300 turns into infinity and NaN spreads silently. Nothing in a real release comes close to those magnitudes.

The fix is a magnitude bound right after the successful parse. I'll add a constant kLargestSourceNumber of 1e9 and return nullopt unless fabs(v) <= that bound. I write it as the negation of <= on purpose, because a comparison with NaN is false: the one check then rejects NaN as well as both infinities and out-of-range finite values, with no separate isnan call. The file needs <cmath> for fabs. I could have checked the float cast instead, but a plain ceiling is simpler and says clearly what we will accept. Since the result is an empty optional, callers already treat it like any other unreadable field.

Tests: extend the number test so "inf", "nan" and "1e300" all come back empty. Add a robustness test that cuts the description, abbrev, weight and amino strings at every prefix length up to the abbrev size and feeds them in together. Each run must finish with at most two foods. Then feed 4096 bytes of deterministic pseudo-random noise into all four inputs and expect no foods and a non-empty problems list. That shows garbage is reported rather than guessed at, and that no cut position trips the parser.